Some printf calls in the benchmark summary helpers, print_ratio and print_share, run past the project's line-length limit, so the formatter or a length check flags this file. Wrap those statements to fit the limit. Output must stay exactly the same. The goal is to keep the file clean under the project's formatting rules.

print_ratio prints a label, two times in milliseconds and their ratio on one line. print_share prints a time as a share of a 50 ms frame interval. It uses nanoseconds when the value is under 1e4, and milliseconds otherwise. Three of these printf statements, one in print_ratio and both branches in print_share, are written as a single long line that probably goes past the column limit the project's formatter enforces. The fix is purely about layout. I break each call after an argument and indent the continuation to line up with the opening parenthesis, which is what clang-format would produce. I don't split the format strings or pull the expressions out into locals, because that would change more than layout.

Nothing about behaviour changes. The format strings, the argument order, the early returns and the 1e4 threshold all stay the same. So the printed output should be byte-for-byte identical. A quick way to confirm is to run the benchmark before and after and compare the summary lines. Other files may have the same long lines and are worth a look under the same formatter run.